The integer-valued controls (radio button, check box, pop-up, stepper and PPD slider) each carry their own copy of the same value handling. Each converts its single 32-bit value to ticket and preference text, parses it back, and keeps the default and initial value from its IniData. The radio button and check box also duplicate their constraint handling. The copies have drifted: the slider sets its value even with no view and has no ticket conversion. I want these controls to behave the same through one implementation, so a fix lands once and every kind follows it.

Right now every one of these classes derives straight from BaseControl, and all but the slider declare their own SetValueFromUIToControl, ConvertToTickectData, ConvertToPreferenceString, ConvertFromPreferenceString, GetValueToPreset, GetDefaultDataBlk, GetIniDataBlk, the two size getters and GetValue, plus protected defaultValue_ and iniValue_. RadioButton and CheckBox also each carry DoControlUpdateConstrain, DoControlHideConstrain, DoControlConstrain, ButtonView and ViewState. The code shows the drift on the slider. Its SetValueFromUIToControl writes the block without looking at ControlPtr. Its preference text goes through std::to_string and back through std::atoi. It overrides neither ConvertToTickectData nor GetValueToPreset, and it has no GetValue. Its default and initial blocks depend on sliderBarIniDataPtr being non-null.

I'll put the shared behaviour into a common integer base under BaseControl. Its store helper records whether IniData was given, keeps the default and initial value (zero otherwise), and sets ctrlDataSize to kNumberBlockSize. The default and initial block getters return nullptr when no IniData was kept, which matches the slider's present null check. A second layer for the two button kinds holds the view lookup and the three constraint routines. Those routines read the view's state and the value the UI block had before, and they index the hide and disable lists by that state. They only act when the state has changed, and they restore the old entry only when the old value is non-negative. I prefer two layers to one fat base because the pop-up, stepper and slider have no button state, and their constraint lists aren't indexed by it.

Some overrides stay where they are. RadioButton and LittleArray keep their own GetValueToPreset. LittleArray keeps its range-checked SetValueToTicket, and the slider keeps its no-op SetValueToTicket. CheckBox and PopupControl drop theirs and take the shared preset, which reads the ticket's integer entry and returns false if any link in the chain is missing. I still need to compare their old bodies against that. The slider picks up ConvertToTickectData, GetValueToPreset and GetValue, and its SetValueFromUIToControl now skips the write when there is no view. Those are deliberate behaviour changes for it, and I need to check whether anything relied on the slider falling back to BaseControl's versions.

The constructors or CreateControl of the radio button, check box, pop-up and stepper have to call the shared store helper instead of assigning the fields themselves. Otherwise the default and initial block getters will return nullptr for them. PopupControl's GetDefaultValue reads the inherited defaultValue_, so a PPD-bound pop-up that overwrites it still works. The catch is a PPD-bound pop-up that has no IniData: it could end up with a default value but no default block, so I'll look at that path. PPDSliderBarControl's CreateControl passes iniData != nullptr along with its fields.

The edge cases sit in the constraint code. Because it indexes the lists with .at(state), a button state outside the lists, such as a mixed check box state, would throw instead of being ignored. The old-value guard covers a negative starting value, but not an oversized one. I'll confirm the lists are sized for every state a button can report. Without a button view the state reads as 0, so a stray control without a view behaves as if it were off.

Tests should pin down the following for each of the five kinds:
- the ticket and preference strings are the decimal value, and parsing that text restores it;
- GetDefaultDataBlk and GetIniDataBlk return the IniData values, or nullptr when none was given, and both sizes equal kNumberBlockSize;
- the slider no longer writes its block when it has no view.

For the check box and radio button, toggling the state must hide or disable the new state's list and show or enable the old one's. An unchanged state must do nothing, and a missing list must do nothing either.